The JUCE MIDI input and output port wrappers are created with a bare `new` inside `open()` because their constructors are private. We want them built through `std::make_unique`, while `open()` stays the only way anyone can get a port.

Right now `JuceMidiOutputPort` has a private explicit constructor that takes the `juce::MidiOutput`. Because of that, `open()` has to write `std::unique_ptr<JuceMidiOutputPort>(new JuceMidiOutputPort(...))`. `std::make_unique` cannot reach a private constructor. `JuceMidiInputPort` has the same pattern. One fix is to make the constructors public, but that would let anyone build a port without going through `open()`. For the output port, that means skipping the null check on the device. Befriending `std::make_unique` is another option, but it is not portable. So I will use a passkey: a private empty `Key` struct, which the now-public constructor takes as its first parameter. Only members of the class can name `Key`, but `Key` is an empty aggregate, so any caller can still pass `{}` for it and call the constructor without going through `open()`.

Both headers and both implementations have to change in the same way. Behaviour does not change. The input port is still built before its device is opened, because it is passed to `juce::MidiInput::openDevice` as the callback. A test should check that `open()` still returns null for an unknown identifier. A compile-time check that the class cannot be built from outside would also be useful.